Quoted-printable encoding is slow on ordinary text because every byte goes through the general per-byte path, even inside long runs of bytes that are copied through unchanged. Plain text should encode noticeably faster. The output must stay exactly the same: lines no longer than 76 characters, no line ending in a blank, and decoding must return the input.

Today EncodeAppend looks up each input byte's entry in kEncoding.word and writes it through the general path. That path also tracks the column for soft breaks and deals with line ends and trailing spaces. It flushes the 16 KB stack buffer once dst passes a limit set 8 bytes before the end. Most mail text is long literal runs, so this per-byte work is mostly overhead. I want a fast inner loop that copies eight bytes at a time when all eight are literal, meaning the AND of their kClasses.cls entries equals kLiteral. It runs only when eight input bytes remain, col + 8 stays within kMaxLine - 1 so no soft break can fall inside the block, and dst is still at or below limit.

The last byte of the block must not be a space. Otherwise a line end or soft break right after it would leave a trailing blank, which only the per-byte path knows how to handle. Tabs probably aren't literal in the class table, but I should check that. Because the loop can now write eight bytes before the per-byte path writes its own, the buffer limit has to move from 8 to 16 bytes before the end. The loop can also use up the whole input, so I need to break out before reading in[i]. A randomized round-trip test built from mixed pieces should check four things: each line is at most 76 characters, no line ends in a space or tab, no line holds a bare CR or LF, and decoding gives back the input.